When a town file is loaded, any ground square whose piece cannot be put back together is cleared without a word. Nobody can tell which entries in the file were lost or why. A load report should name each dropped square and its cause: no piece at all, a piece reaching past the grid's edge, an incomplete piece, or an overlap with an earlier piece (and which one). Plain loads should behave as before.

Today assemblePieces walks the grid in an order where a piece's squares all follow its top-left square. It keeps a `taken` vector, and when a square cannot start a whole piece it sets that square to an empty Cell and moves on, skipping squares that are already identical to Cell{}. The reason is lost at that point. I could have the loader work it out afterwards, but the overlap case depends on what `taken` held at the moment of freeing, and only this pass knows that. So I'll let assemblePieces take an optional out-vector, defaulting to nullptr so that existing callers do no extra work. Each time it frees a square, it pushes a record built by a const helper, whyNotWhole, before the square is cleared, while its kind is still readable.

The helper checks in a fixed order. An Empty kind is NoPiece. Next, pieceFits decides PastEdge, and this check also keeps the later indexOf calls inside the grid. Then any already-taken square in the n×n footprint makes it Overlaps, and the origin of that piece is found from the other cell's originDx/originDy. Anything else is Incomplete. Overlap wins over a mismatch elsewhere in the footprint. Tests should pin down each reason, the overlapped origin, that records come in freeing order, that already-empty squares are never reported, and that passing nothing leaves results unchanged.